Windows created with WS_HSCROLL or WS_VSCROLL show their bars only as flat filled strips. Nothing can be pressed or dragged, and there is no way to set or read a bar's range, page or position. Ported code that calls SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar has nothing to call. It also never receives WM_VSCROLL or WM_HSCROLL. Standard window scroll bars should behave as Win32 ones do, so scrolling views such as multi-line edits work. SB_CTL can fail for now.

Today the frame painter only fills a COLOR_SCROLLBAR strip beside or below the client area. When both styles are set, it also fills a COLOR_BTNFACE box in the corner. No state sits behind these strips, and no mouse handling targets them. I am declaring the Win32 scroll API here: SetScrollInfo and its siblings, plus ShowScrollBar and EnableScrollBar. Each window keeps per-bar state whose defaults match Win32, with a range of 0..100, page 0 and position 0. The page is clamped to 0..max-min+1. The position is clamped to min..max-max(page-1, 0), so SetScrollInfo returns the clamped value rather than the one requested. When the range needs no scrolling, the bar hides. With SIF_DISABLENOSCROLL it stays visible without a thumb instead. The edit control relies on that so its bars stay shown while everything fits.

ShowScrollBar has to change the style bits and recompute the frame, because the client rectangle depends on the bars. EnableScrollBar reports false when nothing changed. I am leaving SB_CTL out deliberately and making it fail, since no scroll bar control class exists yet.

For input, a press on an arrow or on the track sends SB_LINE… or SB_PAGE… at once, then repeats on a timer while held. Dragging the thumb sends SB_THUMBTRACK, and release sends SB_THUMBPOSITION. Every press ends with SB_ENDSCROLL. The mouse-track paths have to route to the scroll track first. If a window is destroyed mid-press, the track must be dropped. Tests should cover the clamping rules, the hide-versus-disable behaviour, the order of notifications for each kind of press, and SB_CTL failing.